The tandem simulator can only change variable values through scripted `at`/`every` events or a test calling SetValue. That is not enough to benchmark how the client keeps up with a heavy, steady stream of pushed changes across many boards. I want a scenario statement, `load RATE [from=SECONDS] [for=SECONDS] VALUE...`, that drives changes at a given rate over every linkable variable and shares the rate evenly between boards. A `%T` in a value should become the write time in microseconds of the monotonic clock, so latency can be measured at the receiving end.

Today a value changes in two ways: the event thread fires timed events, and SetValue is called directly. SetValue takes m_lock, finds the board and variable, stores the value and builds the "!pushName=value" line. It collects every connection on that board whose linked set holds the upper-cased variable name, lets the lock go, and then pushes the line. That push path is right, but nothing produces changes at a chosen rate across the whole scenario. Events are written per variable, and a benchmark would need one for every variable on every board.

I'll give the load its own thread, LoadLoop, and start it in Start only when m_scenario.load.rate is above zero. Stop joins it alongside the accept and event threads. I don't want to fold it into EventLoop, because at high rates it would crowd out the scripted events, and those events could also skew the load's timing. Each change k is scheduled at an absolute time: m_start plus `from` plus k/rate. A late change therefore goes out at once and the average rate holds, with no drift piling up the way it would if I slept a fixed interval each time. The wait uses wait_until on m_stopped under m_stopLock with the Stopping() predicate, so Stop wakes the loop straight away even when there is no `for=`.

The order is computed once at the start. The scenario's boards and variable lists don't change while the simulator runs; only the values do, and those are under m_lock. I collect each board's linkable variables, then interleave them by round: the first variable of every board, then the second, and so on. Boards with fewer variables simply drop out of the later rounds. Each slot keeps its own index into load.values, so every variable walks the value list independently. The `%T` substitution happens under m_lock, just before the change, so the stamp is as close to the write as possible.

To avoid a second copy of the set-and-push logic, I'll move SetValue's body into a Change helper. It takes the held unique_lock, sets the value, gathers the linked connections, unlocks, and pushes. SetValue then just looks up the board and variable under the lock and calls Change, and the load loop calls it with the slot's board and variable.

Edge cases: an empty order would make `count % order.size()` divide by zero. I'll make the scenario parser refuse a load that has no linkable variable, and also a load with no values, a rate that isn't positive, or a second load statement. A `for=` of zero means the load runs until stop; otherwise the loop ends once k/rate reaches `seconds`. The transcript notes the rate and variable count when the loop starts, and the number of changes made when it ends. The header needs LoadLoop, Change, m_loadThread and a SimLoad struct on SimScenario, and the class comment should mention the extra thread.

Tests should cover the parser errors ("load given twice", "load without a linkable variable", and the usage message). They should also check that changes alternate between boards in the stated order, that each variable cycles through the values, and that `%T` becomes a number. Two more cases matter: a `for=` load stops on its own after roughly rate × seconds changes, and Stop returns promptly while an endless load is still running.